The first-paint benchmark reports only wall-clock time, which swings whenever other processes share the CPU, so runs on a busy machine are hard to compare. I want the CPU cost of each showing reported next to the wall time, with its ratio to the bare window. The benchmark sources should also be wrapped consistently to the narrower line width.

In this file, runFreshChild prints one report line with the peak resident KiB and the wall-clock first-paint nanoseconds. measureInFreshProcess matches that line with a static QRegularExpression built from reportPrefix. The CPU figure comes from the in-process timed showings, gathered next to paintMs, and goes into a new table column. The fresh-process "cold ms" stays wall time, so the child's output format and the regex can stay exactly as they are. Adding a CPU field to the child report would mean changing the printf and the pattern together, with no column to put it in, so I leave that out.

The work in this file is therefore only layout. Both the printf call and the regex construction run past what is probably the narrower line limit the rest of the change is wrapped to, so I break them across lines. The format string, the argument order and the pattern text must not change, because the parent's match depends on them byte for byte. A quick check is that a fresh-process run still parses, with cold ms and peak MiB filled in the table and no "exit code" error reported.